The update window's explanation text can be cut to fit its space, but screen readers do not get the same text that is drawn: they probably read the full explanation or something else. A screen reader should announce exactly the shown text, without trailing white space.

The explanation label wraps and cuts its text where it must, and shownText() returns what is drawn at a given width. The accessible name the label exposes most likely still comes from the full text, so a sighted user and a screen reader user get different content once the text is cut. I want the accessible name to follow what is shown. The cut text can end in white space, for example a space or newline kept before the cut. That is meaningless to read aloud, so the accessible name should drop it and keep the rest as is.

The label class, or an accessible interface for it, needs to report the trimmed shown text, and probably to notify accessibility when a resize changes what is shown. In the existing wrap-and-cut test I check this by showing the label after the resize. Then I compare the Name from QAccessible::queryAccessibleInterface with shown after trailing white space is chopped. The label has to be shown because widgets that are not visible may not get an accessible interface.